The icon engine for the program icon renders its own pixmaps inline, duplicating the rendering that other code paths need. Raster versions of the icon should come from one shared path, so every caller gets identical pixels at a given size and the drawing logic lives in one place.

Right now the engine's pixmap override takes the smaller side of the requested size and returns a cached pixmap for that side if one exists. Otherwise it builds a transparent square QPixmap, opens a QPainter on it, and calls its own paint with the mode and state, which in turn calls DrawIcon. Anything else in the program that wants a raster of the program icon has to repeat that setup, and the copies could drift apart in fill or sizing. I want a single free helper, ProgramIconPixmap(side), that produces the square transparent pixmap, and I want the engine to call it.

Since paint probably ignores mode and state anyway, I drop those parameter names from pixmap so there are no unused-parameter warnings. The cache_ keyed by side stays as it is. I still need to check that the helper renders exactly as paint does, including transparency and the side-by-side square. A test should confirm that the engine's pixmap and ProgramIconPixmap match at a few sizes, and that a second request at the same side is served from the cache.